The test fixtures drop their scratch files into a folder under a hard-coded /tmp path. That folder is never cleaned up, so every test run leaves a directory behind. On systems where the temp location differs, the hard-coded path may also not fit. Fixture files should live under the system's temp directory and be removed when the test program ends.

Today TempPath builds its folder once, using a function-local static string. That string comes from mkdtemp on the literal "/tmp/planora-wb-XXXXXX", and nothing ever deletes the folder. Each run of the test binary therefore leaves its own planora-wb folder full of written workbooks. The fixed /tmp prefix also ignores whatever temp directory the platform or environment reports.

I'll keep the lazy function-local static so the folder is still made on first use and shared by every caller. I'll make it an object in an anonymous namespace whose destructor calls std::filesystem::remove_all with an error_code, so the cleanup runs at program exit. An error_code means a failed removal can't throw during static destruction. The template is built from std::filesystem::temp_directory_path(), and mkdtemp still throws if creation fails. Callers of TempPath see the same "folder/name" result. A quick check: a file written by WriteFile to a TempPath should exist during the run, and its folder should be gone after exit.